When memory runs out while a folder is being listed, adding an entry to the result can throw. ListFolder then leaves the directory stream open, and the handle leaks. The listing should close the directory however it ends, whether it returns normally, fails on a read error, or is cut short by an exception. Long runs under memory pressure should not pile up open handles.

ListFolder opens the folder with opendir, loops over readdir, and pushes every name other than "." and ".." into entries. It calls closedir only once the loop breaks on a null entry. The push_back can throw bad_alloc, and the TFolderEntry it builds from d_name probably allocates a string that can throw too. Either throw skips the closedir, so the DIR leaks. I could wrap the loop in try/catch, close the stream, and rethrow. But that repeats the close on two paths, and any early return added later would need its own close. Holding the DIR in a unique_ptr with closedir as the deleter closes it on every exit, including the early return when opendir fails, where the pointer is null and the deleter does not run. I need to include <memory> and pass dir.get() to readdir.

The read-error path still captures errno right after readdir, before anything else runs, so the reported error stays the same. The closedir call now comes later, in the destructor, but failure is already saved by then. A memory-exhaustion test that fails allocations everywhere should check that every input is still accounted for. The recursive walk can now stop before reaching any input, so its test probably needs to accept a final "Out of memory: no input reached" line.